When the database primary hands over to its standby, the module's sessions lose their connection and fail at once. Operators need the wait before giving up to be configurable, both in the module's settings file and through an environment override, so that failovers do not break running work.

Today ModuleSettings::load reads server, user and password from the database section of the ini file and then lets the VORNA_DB_* environment variables override them. It has nothing that controls how long a session waits for the database to come back. The module constructor needs such a number to build a reconnect policy for the main session and as the process default. So I am adding reconnectWaitSeconds, with a default of 60 in the header. It is read from database/reconnect_wait, and the ini value falls back to the current field value when the key is missing.

The environment value must win only when it parses as an integer. For that I use toInt(&ok) on VORNA_DB_RECONNECT_WAIT, which defaults to an empty string, so an empty or garbage value leaves the file's setting alone. A negative value from either source makes no sense as a wait, so I clamp with std::max to 0, which means give up at once. That needs <algorithm>. A test should cover the default of 60, the file value, the environment overriding the file, a non-numeric environment value being ignored, and a negative value clamping to 0.